Starting a Java program by module accepts either a bare "module" or "module/main.Class". Today each caller has to split that string and convert the dotted class name itself: the launcher's main-call path does it, and the test harness copies the same logic. I want the module main call to accept both forms directly, so the rule lives in one place and callers cannot drift apart.

When `config.mainModule` is empty, `CallMain` calls `CallMainMethod` with `config.mainClass`. Otherwise it looks for a '/'. With no slash it passes the module to `CallModuleMainMethod`. With a slash it takes the text after it, turns dots into slashes and calls `CallMainMethod` with that. `LauncherModuleStart` in the tests repeats the same branch and loop. So the meaning of `mainModule` is spread over two callers, and the declaration of `CallModuleMainMethod` only describes the bare-module case.

I'll make `CallModuleMainMethod` take the whole `mainModule`, split it there, and keep the dotted-to-slash conversion in one helper. I'll also write the chain ModuleLayer.boot().findModule(...).orElse(null).getDescriptor().mainClass().orElse(null) as a table of steps instead of a special-cased generic call. After that, `CallMain` only chooses between module and class, and `LauncherModuleStart` makes a single call. The header comment has to describe both forms, and a missing module or one with no declared main class should still be reported as a class not found naming it. I'm also dropping the separate "main module" log line in `CreateJavaVM`. Whether the module still gets reported somewhere else needs a look.

Tests should run `LauncherModuleStart` with a bare module and with "module/pkg.Main", and both should reach main with the same output. A module missing from the boot layer should still give the not-found report.